When a window asks for a dialog, the dialog is always placed over the frame, even if the asking window is a top-level window of its own on the desktop. In that case the window system should keep the dialog above the window that asked for it. Dialogs should stand over their asking window when it is its own window, and over the frame only for MDI children.

Today dialogRequested parents every dialog to the frame's top widget. The comment behind that choice says the frame is never disabled as a whole, while a dialog over its asking window would be disabled along with it. That holds for MDI children. For a window with its own desktop presence, though, a dialog parented to the frame can fall behind the window that asked. So the header gains a standing() accessor that returns the window itself when it is on the desktop on its own, and the frame otherwise. dialogRequested uses standing() and falls back to the frame's top when there is no owner view.

The disabling problem still has to be handled. A blocked window must not end up disabling the dialog it waits for. That is why I also plan a private holder() that finds the dialog or form of the same thread standing over a blocked window, so the blocking code can leave that one enabled. makeTop is probably being reshaped as well, since the body is now built once for every kind of window. A test should check that a dialog asked by a separate-window form stays above that form and stays usable, and that a dialog asked by an MDI child still sits over the frame.